When a batch of files is converted from the command line, the console progress line shows only the clock and percentage. Nothing tells the user which file is running or how many remain. Each file's console progress should be prefixed with its position among the files actually being converted, such as "[2/5] ". Skipped or otherwise non-converted entries should not be counted.

Right now RunRecordedBatch walks the plan. Entries that are not kConvert are reported and skipped with continue, and every other entry goes to convert(job), which carries no notion of position. The console line is drawn inside TRunPoll::Run as the clock plus the percent. The batch loop is the only place that knows the count, so it has to compute the position and hand it down. I count the kConvert jobs up front with count_if, so the total leaves out skipped jobs. I increment a counter only when a kConvert job is handed to convert, which makes the position match what the user sees. I then pass the prefix as a second parameter to the callback instead of having RunRecordedBatch reach into the form, which keeps the loop free of UI state.

Elsewhere, the header declaration and its comment need the new signature. The lambda in TMainForm::RunBatch has to store the prefix in consolePrefix_ and clear it afterwards so that later runs are unprefixed. TRunPoll takes a prefix and puts it in front of the drawn line. Probably ConvertJob, or whatever builds the TRunPoll, still needs a look to make sure it passes consolePrefix_ through. A test should pin down that a plan mixing skip and convert entries yields "[1/2] " and "[2/2] " for the two conversions only.